When a history server address cannot be used, the error can still show the password it holds. Hiding works only when the reason repeats the whole address in one exact form. The reason should say what is wrong without quoting the address, so no part of the password reaches a message.

Today HistoryPlace::FromAddress passes the text to ParseHistoryServer. On failure it rewrites `why` with why.replace(text, WithoutPassword(text)). WithoutPassword masks only what its pattern matches: after "//", a user, ":", then anything without "@" or "/" up to "@". That is fragile. It does nothing if the reason quotes part of the address or a reshaped form of it, because replace needs the exact text. It also misses passwords that contain "/" and addresses that do not fit the pattern. Making the pattern wider would still leave the whole address in the message.

So I would rather the reasons from ParseHistoryServer never repeat the address at all. Each should name the faulty part, such as the scheme, host or port. Then the masking and its helper can go. FromAddress keeps the "source: reason" prefix when a source is given. ParseHistoryServer's messages still need a look so that none of them quote the address. A test should feed a bad address that holds a password and check that the error has neither the password nor the address, yet keeps the source prefix.